Generated pages currently pass any character beyond ASCII through as raw bytes. The entity table only knows a fixed set of Windows-1252 bytes. So how a page reads depends on the character set a server announces, and text outside that set has no way to come out right: Cyrillic, other scripts, emoji, or a euro sign that is not in Windows-1252 form. Pages should instead be written entirely in ASCII, so they show the same text under any announced charset. That includes link addresses and the contents of script and style elements. The named entities for the existing table should stay as they are, and a lone "&" should still become "&amp;".

Today the entity table pairs single Windows-1252 bytes with their entities. For example, 0x80 becomes "&euro;" and 0xA9 becomes "&copy;". AppendEscaped replaces exactly those bytes, and a word that is a lone "&", and copies every other byte unchanged. PlainBytes in the word-scanning code marks all 256 byte values as plain except the table's bytes, '@' and ':'. So a word with any other high byte takes the fast path and reaches the page raw. Link addresses in AppendAnchor, and the non-link pieces in AppendLinkWord, are appended with a plain +=, so nothing there is escaped at all.

The underlying problem is that the output is only correct if the reader decodes it with the same charset the text was stored in. A server's charset header decides that, and a charset named inside the page cannot override it, so a meta tag is not enough. Keeping Windows-1252 is no fix either, because it cannot hold most of what a document may contain. Page generation is also moving to ReadDocumentFile, which probably hands over the document text as UTF-8. The table's byte keys would then no longer match anything.

So I key the table by code point, with U+20AC for the euro. I keep the table's order and its 26 entries so the named entities come out as before. Every other non-ASCII character becomes a decimal numeric reference, such as "&#1055;", or "&#128578;" for a character beyond the BMP. A new AppendAscii does that on its own and is what the link code uses. AppendEscaped becomes AppendAscii plus the table plus the lone-"&" rule, and it still examines every byte, a NUL included. Ampersands inside a word still pass through, so entities typed into an answer keep working.

Script and style elements need separate handling, because HTML does not read character references inside them. A reference there would show up literally in a script string or break a CSS value. Inside a script, a character becomes "\u0439", or a surrogate pair for code points above U+FFFF. Inside a style sheet, it becomes the six-digit "\000439" form, which also ends the escape unambiguously. Pages are written in pieces, so a writer object has to remember whether the previous piece left a script or style element open. I still need to check how it finds the tags: case, attributes, and whether a tag can itself be split across two pieces.

Malformed UTF-8 must not pass through. A byte that starts no valid sequence becomes "&#65533;", and decoding resumes at the next byte. In PlainBytes, only bytes below 0x80 can be plain now, and only table code points below 0x80 are unmarked. That sends any word with a high byte down the escaping path. Elsewhere, whatever writes whole pages must go through the new writer. Since the changed includes now bring in ReadDocumentFile, I should confirm the other readers of the document decode it the same way.

A test should pin down the following:
- "П" gives "&#1055;", and U+1F642 gives "&#128578;".
- A stray 0xFF gives "&#65533;".
- U+20AC gives "&euro;", and "©" gives "&copy;".
- A lone "&" gives "&amp;", while "&amp;" inside a word is kept.
- A link address with Cyrillic text is referenced both in the HREF and in the visible text.
- "й" inside a script gives "\u0439", and an emoji there gives a surrogate pair.
- "й" inside a style gives "\000439".
- A script opened in one piece is still treated as a script in the next piece.